The control token cannot be read from a file that has no line end. A mounted Secret usually holds just the token with no trailing newline, and the server then says the control token file holds no token and refuses it. The token should be the trimmed first line of the file whether or not that line ends in a newline, so Secrets work as they are mounted.

TControlToken::read reads up to kMaxFileBytes from the file and takes `head.left(head.indexOf('\n')).trimmed()` as the token. When the file has no newline, indexOf returns -1. With the Qt this builds against, `left` with a negative count probably yields an empty array rather than the whole head. So a file holding only "s3cret" gives an empty token and the "holds no token" error. That is exactly how a Secret is mounted. I test for the missing line end and use the whole head in that case. I keep `left` for the normal case rather than switching to a split or a line reader, because the read is already bounded and the rest of the function stays as it is.

The test writes each content to a file in a temporary working folder and checks both the token and whether an error was set. An error should be set exactly when the token is empty. The cases cover a token ending in a newline, a bare token, surrounding spaces with "\r\n" followed by a second line, an empty file, and a file whose first line is empty. The last two must still report no token and set the error.